The handler helpers (runHandler, postHandlerError) and the grid's model and delegate classes sit in the global namespace. They could clash with names in the ported forms. Move them into the controls namespace. Every event handler must keep wrapping user code exactly as it does now, with no change in behaviour.

Today TDBLookupListBox routes keyPressEvent, mousePressEvent and the OnEnter callback in focusInEvent through an unqualified runHandler(this, ...). The lookup combo box, the grid, the date picker, the forms and the speed button do the same. The grid also names DBGridModel and DBGridDelegate unqualified and calls postHandlerError in raiseLater. Once these helpers live in the controls namespace, every unqualified call fails to compile. Argument-dependent lookup can't find them, because the arguments are Qt widgets and lambdas, not types from controls.

I could add a using-directive in each file. I'd rather qualify each call as controls::runHandler so each call site says plainly where the helper comes from and nothing extra gets pulled into global scope. The change is purely about names: the lambdas, the calls to OnEnter and the calls to the QListWidget base stay as they are. Every other caller in the project still needs a search. The build is the main test. A behavioural test should show that an exception thrown from OnEnter or keyPress is still caught and reported the same way.